The rich-text editor form can make bulleted lists, but it has no numbered lists and no way to insert or edit tables. Both are wanted: a numbered-list toggle next to the bullets that undoes in one step and survives saving as RTF, and a "Tabelle" command that asks for rows x columns, inserts the table and lets the user add or remove rows and columns. These commands must be reachable while the form is embedded, when its menu bar is hidden. Separately, the font dialog opens on the wrong face when the text's font is not installed. It should open on what the toolbar shows.

Today the format toolbar ends its paragraph group with btBullets, which onBullets routes to SetBullets, and then mnPicture. There is no numbered style and nothing for tables. updateToolbar mirrors the selection into the buttons through the SelectionState from CurrentState, which knows about bullets but not about numbering or tables. So the new state has to come from there first: a numbered flag that is true when the block's list style is ListDecimal, and an inTable flag taken from the block's cursor having a current table.

For numbering, the cheapest route is to reuse the bullet logic instead of writing a second copy. SetBullets already joins an adjacent list of the same kind and takes paragraphs out of lists when switched off. I will pull it into a helper that takes the list style, with SetBullets and a new SetNumbering as thin wrappers. The "same kind" test then has to be per style, so bullets still join any bullet style while decimal joins only decimal. The on path currently makes its changes without an edit block, so undo would take several steps. I will wrap it in beginEditBlock and endEditBlock like the off path. btNumbers becomes checkable next to the others, and onNumbers mirrors onBullets, including the FUpdating guard.

For tables I want one insert action and four row and column actions. The menu bar is hidden while the form is embedded, so a menu entry alone is not enough. I will build a TableMenu and put its menuAction on FormatBar as a tool button in InstantPopup mode, so one click opens it. The same menu also goes into the menu bar and the PopupEdit context menu. createToolBar must therefore run before createMenus, since createMenus adds TableMenu; I will check that order. The row and column actions are enabled only when s.inTable is true. They share a tableCommand helper that takes a function pointer returning bool. It does nothing on a read-only editor, writes the cursor back only when the command reports a change, and always refreshes the toolbar and returns focus.

insertTable asks through Dialogs().inputQuery, starting from "3 x 3", and parses the answer with ParseTableSize. The parser should accept x, X, × or * with spaces around, and reject anything outside 1 to kMaxTableSide per side, so a typo cannot create a huge table. On bad input the user gets a message that repeats their text and gives the valid range, instead of silently getting nothing.

The font dialog is a separate bug. editFont passes SelectionFont straight to chooseFont. When the family is not installed, such as the default Arial or text from another machine, the toolbar still shows the name, but the dialog can only list installed faces and falls back to the first one. I will start from FontName's text. If QFontDatabase::families does not contain that name, I switch to QFontInfo(f).family(), the face that actually draws the text. Size, bold, italic and underline then come from the toolbar controls so the dialog matches what the user sees.

Tests should cover the following. Triggering btNumbers over two paragraphs gives one decimal list, checks btNumbers and leaves btBullets unchecked. The list survives a round trip through the RTF bytes, and one undo restores plain "eins\nzwei". A "2 x 3" answer yields a 2 by 3 table. mnRowAdd is disabled outside a table and enabled inside one. Adding and removing rows and columns changes the counts by one each. A scripted responder should also record the font chooseFont is opened with, to confirm it is an installed family.